Hovering over or opening the menu table's spare column, which has no title on the menu bar, indexes past the end of the menu titles and can crash. Such indices should be ignored: the dropdown panel stays where it is, and no hover highlight is drawn.

Right now `PlaceMenuUnder(title)` and `MenuTop_MouseMove(index)` both index `MenuTop` directly to read a title's geometry. They then position `MenuHolder` or draw the shadow lines around the title. The menu table has a spare column with no matching title widget on the bar. When an index for that column reaches these functions, `MenuTop[index]` is read out of range. Negative indices would fail the same way.

The simplest fix is a bounds check at the top of each function: return early unless the index is at least 0 and below `int(MenuTop.size())`. For placement, returning early leaves the panel where it is, which is reasonable since there is no title to anchor to. For mouse-move, it skips the shadow drawing. I could filter the spare column out at each caller instead, but guarding inside the callee covers every path. Other places that index `MenuTop` from the same index, such as `MenuTop_Click`, probably need the same check and still need a look. A test should call both functions with -1 and with `MenuTop.size()`. It should confirm there is no crash, that `MenuHolder`'s position is unchanged, and that a valid index still places the panel one pixel below and left of its title.